The datasheet model tests mask bytes by hand. It keeps its own copies of the "masked" and "empty" values and repeats the "& 0x0F" comparison in every place that reads a cell's mask. The same constants and bit tests also appear in the sheet commands, the fitting code and the I–V calculation, and each copy can drift from what libmath means by a mask state. Every reader of the mask byte should share one definition of masked, empty and never-held-data. Cell display, editability and empty-cell handling must behave exactly as they do now.

The model keeps kMasked = 0x1 and kEmpty = 0xF in an anonymous namespace. cellText, data for MaskedRole and EmptyRole, isCellWritable, storeCellText and commitValue each take the mask from m_doc->getMask, apply & 0x0F and compare the result to one of those constants. The low nibble holds the state, and the upper four bits are left for other uses. The logic is correct, but it is private to this file. The sheet commands hold the same two constants, the fitting code has its own skipped() helper built on ML_MASK_MASKED and ML_MASK_EMPTY, and the I–V calculation writes 0x0F inline. Each of these is a separate chance to get the nibble test wrong, for example by forgetting the mask and then failing on a byte with high bits set.

My plan is to put predicates on the libmath side next to the ML_MASK_* values: ml_mask_is_masked, ml_mask_is_empty, ml_mask_is_skipped, ml_mask_with_state, and a column-level ml_column_never_held_data. Then every caller uses them. Changing only the constants in this file would keep the duplicated bit arithmetic, and a model-local helper would not serve the fitting and calculation code. With libmath owning the meaning of the byte, this file can drop its constants and include libmath/ml_mask.h. One nuance to keep: isCellWritable returns true for an empty cell, because it tests only "not masked", and it must still do so. storeCellText and commitValue depend on that to write into empty cells and clear their mask to 0. Here I replace expressions one for one and leave the conditions as they are.

The edge cases are bytes whose upper bits are set, such as 0x21 or 0x3F. These must still read as masked or as empty. A byte whose low nibble is something other than 0x1 or 0xF, such as 0x02, must count as neither. When the sheet's mask commands change the state they have to keep the upper nibble, which the old code did by hand with high | kMasked.

Outside this file, the sheet commands, the fitting code and the I–V calculation switch to the same helpers. The I–V calculation's wasEmpty check on column status becomes ml_column_never_held_data. A table-driven test should cover masked, empty and skipped over bytes with and without high bits. It should also check that ml_mask_with_state keeps the upper nibble and that ml_column_never_held_data reports true for a status of 0xFF and false for 0.